Polygon part starts that go backwards in a shapefile record, for example 0, 2, 1, are accepted today. The parts then overlap and can balloon the output, since a part may run over the whole point list again. Such records should be rejected with a clear message naming the offending part and the earlier start.

In DecodeRecordBody each part start is checked only against the record's point range. A start that is negative or not below NumPoints fails with "part N starts at point X, outside its M points", and otherwise it is added to Parts. Nothing compares a start with the one before it. A decreasing sequence passes, and the range derived for a part, probably from its start to the next part's start, becomes odd or overlapping. Every consumer then sees overlapping point lists. That matters more now that the placemark writer organizes polygon rings into outer rings and holes. I could clamp or reorder the starts, but that would guess at a broken file. Failing fits the existing checks.

The rule: for k > 0, fail if first is less than Parts.Items().back().Value. An equal start still passes and is not flagged here. The message reads "part k+1 starts at point X, before the start Y of part k". The test uses Polygon(3, 3, {0, 2, 1}, 3) and expects "part 3 starts at point 1, before the start 2 of part 2". That pins down both the numbering and the wording.